The whole-screen effect in the play scene is only a placeholder. Its state struct cannot actually run anything, and the scene tests reach a stub that records "ScreenEffect" instead of drawing the effect. Screen effects such as the mosaic need to start from the effect table and draw for real each frame, the same way the scene's other layers already do. Until then this feature cannot be exercised or checked.

Today `cScrEffect` is a plain data class defined inline in the play scene header. Its fields include `m_nEntry`, `m_pEntry`, timing and shake values, plus a `Clear`. A test marks it active just by setting `m_nEntry = 1`. `RunScreenEffect` is stubbed in the test's play-later file, so the layered-drawing test expects "ScreenEffect" among the recorded calls. `cCharaEffect::Start` and `Clear` also live in a test-side file. I'm moving the screen effect into its own `play/scr_effect.h` with a real `Start`, so the header includes that instead. The stub and the hand-written chara-effect definitions drop out of the test support, probably because real implementations now exist elsewhere.

In this test file, the drawing-in-layers expectation loses "ScreenEffect", leaving only "Hero" and "Chara". The effect is now drawn for real and leaves no trace, like the status bar or flash. The virtual back buffer test should start a real entry through the public path rather than poking `m_nEntry`. I'll use `cEffectTables` with `Screen(SCR_EFFECT_MOSAIC, {10, 1, 60})` and `Start(..., 0, 0)`. The test should still pin down that drawing a frame with a running effect sets `bVirBackBuffer` to 1.